The viewer test follows the doc:// link in the loaded document by calling the element's click() from JavaScript. No real mouse is involved, so it skips what a learner's click goes through. The test should click the link the way a user would, so it shows that real clicks in the viewer open documents.

Right now the test reaches into viewer.Navigator()->Navigator()->page() and runs document.getElementById('other').click() as a script. It does not wait for that script, and it does not check that the element exists. A typo in the id, or a missing link, therefore shows up only as a timeout in the later QTRY_COMPARE on m_opened. A synthetic DOM click also skips hit-testing, scrolling and event routing through the view's focus proxy. Those are the paths a learner's mouse click takes.

The shared test support is gaining clickElement. It scrolls the element into view, works out its point on screen, and sends QTest mouse events to the WebEngine focus proxy. I'll use that with the selector "#other" and wrap the call in QVERIFY, so a missing element fails right away. The navigator tests are switching to the same helper, which keeps both suites consistent. The test should still check that exactly one document is opened, with "HTML" and the anchor "top" in the recorded values.